When a reader asks for a value from a database that has no data file yet, the value index cache creates an empty data file. That file's existence stops Zentora from adding fields to the database. Reading should never create the file. A lookup should simply find nothing, hold nothing, and pick up the data once the file is written.

Today each cache Entry stores the data file path that Use computes from DataFilePath. It builds its ValueIndex with the default access, and that access probably opens the file through OpenExclusive with Access::Read. OpenExclusive creates the file empty when it is absent, so a plain read leaves a zero-length data file on disk. I'll give the entry's index platform::Access::ReadExisting, so a missing file becomes a failed read instead of a new file. Because of that, the entry no longer needs its own path. Use can find a held entry by comparing the index's database() name and program_folder.

An index that found nothing costs nothing to rebuild. So after a read, Use should drop any entry whose IndexedEntries is zero rather than keep names that don't exist. A test should query a missing database across text, attachment and any-type ranges with FindText and FindBytes. It should then check three things: no data file appears, HeldDatabases stays zero, and a value appended afterwards is read.